When the program closes its editing windows, for example before ending, it only checks the mailbox, advanced and call-out windows. Open contact windows are left out, so unsaved contact edits can be lost without a prompt. Each open contact window should get its chance to save or cancel the close. If the user cancels, the close stops.

Right now CloseEditingWindows asks the single loaded frmMbx, frmAdvanced and frmCallOut to close and returns false as soon as one refuses. Contact windows are not singletons like those three. Any number of them can be open, one per popped-up contact, so the Loaded<> pattern can't reach them. Meanwhile frmContact is getting a closeEvent that compares the fields with what was shown, asks whether to save, and ignores the close on cancel or on a failed save. That only helps if the shutdown path actually calls close() on every open contact window.

I'll keep the existing short-circuit for the three forms first. Then I'll walk frmContact::OpenWindows() and stop at the first window that refuses to close. Windows already closed by then stay closed, and that seems acceptable. I need to check that OpenWindows returns a copy, because closing a window may remove it from the registry while I iterate. A test should pin that cancelling a dirty contact's prompt makes CloseEditingWindows return false and keeps the window and its edits.